Deleting a package from the phone's Cache or AutoInstall list, or sending a local package to the phone, can fail with no message. The caption goes back to idle and the user can only guess from the listing. When a phone deletion or copy does not happen, the user should get a warning that names the package, so failures are not missed.

Today DeleteOnPhone checks the result of iPhone_del. When the name is empty or the deletion fails, it only sets the caption to Idle and returns. CopyToPhone calls iPhone_put only when the name is non-empty and the local file is a regular file, and it throws away the result. The comment there says a failed copy is supposed to show as a file missing from the listing. A user who does not look closely sees nothing wrong. I will use view.Warn with the selected package name in both places. For deletion, the warning goes on the existing failure branch. For copying, I fold all three conditions into a single `sent` flag. The phone list is still reread and the caption still reset to Idle. The warning comes last, so the user sees the updated list behind it. A missing or non-regular local file and an empty name both count as "not sent", which is what we want.

The header comments need a matching sentence each. The tests should pin down the exact warning count and text. A phone deletion that was asked for, confirmed and refused gets one warning, and every other case gets none. A copy with a selection that did not land gets exactly the "не отправлен на телефон" message. A successful copy, or one with no selection, gets none.